Commands that load a case cannot get at the exact bytes of the case file that was read. Any need for those bytes means reading the file a second time, and the second read could see different content. The callers who need the bytes should be able to receive them from the load itself. Separately, diagnostics written to the error stream echo paths and messages as they are, so control or odd characters in them can garble terminal output.

Today LoadCase runs LoadModels and then ReadCaseFile, and ReadCaseFile hands only the case and the path to DataFile::Read. The bytes that were parsed are never returned, so a command that wants to keep them or hash them has to open the file again, and the file may have changed in between. I'll add an optional trailing std::string* caseBytes to both LoadCase and ReadCaseFile, defaulting to nullptr, and thread it through to DataFile::Read. That function needs a matching parameter, and I still need to look at how it fills it. Keeping the parameter last and defaulted leaves the existing call sites unchanged.

The same error paths print raw text, so I'll also pass the messages through PrintableText wherever they go to `err`. That covers the body path, the status messages, warnings and reading notes. The copy of the scene message kept in `readingNotes` stays raw. Tests should check three things: the bytes come back equal to the file's content, a null pointer still works, and a control character in a path comes out escaped.